A static (non-streamed) sound keeps its Ogg decoder open after its whole buffer is decoded. Nothing reads that stream again, so the decoder's tables and buffers stay in memory for nothing. The decoder should be released once loading finishes. Streamed sounds must keep theirs, and a static sound must still play every time without decoding again. Sound info should report whether a decoder is open, so tests can check this.

In the non-streamed branch of LoadOgg, the code decodes total * frameBytes bytes into m_Buffer. It then drops m_Block and zeroes m_BlockSize, because the whole sound now sits in the buffer. m_Decoder is left open, though, and its tables and buffers are a good part of the sound's memory. Playback of a static sound reads from m_Buffer, so I can close the decoder right after the decode, next to the block reset. Streamed sounds refill from the decoder, so they must keep it. Before closing, I still need to check that nothing on the static path, such as replay, looping or a rewind, calls into m_Decoder; if something does, it would need a guard against a closed decoder.

To make this visible, GetInfo should fill a new decoderOpen field in SSoundInfo from m_Decoder.IsOpen(). A test should load the same Ogg file twice, once as static and once as streamed. It should expect the static one closed and the streamed one open. It should play the static sound twice, each time to its end, and check that decodedBytes stays the same, which shows playback came from the buffer.